The hex editor has no undo. A byte typed by mistake, a Backspace, a replace, a patch, or a Replace All cannot be taken back, except by reloading the file and losing every other edit. We need Undo and Redo commands in the menu. Typing should be grouped so that one undo takes back a run of keystrokes rather than one byte at a time. A run should end when the user moves the cursor, clicks into the pane, or runs any command. Saving the file should be remembered by the undo history.

In the pane editing code, `TypeByte` writes straight into `FileBuffer`. It does this through `WriteByte` in overwrite mode, and it also handles the first byte of an empty file. Backspace moves the cursor left with `SendPaneKey(PaneKey::Left)` and then calls `DeleteByteAtCursor`. Nothing keeps the old bytes, so there is nothing to restore. The replace code and the file save code have the same gap. A journal of steps in a new undo module will hold the old bytes and the address of each change, and each editing path has to report into it.

Here I open a `TUndoStep` scope in `TypeByte` with the typing name. I call `RecordChange` with the old byte before `WriteByte` overwrites it. For the empty-file case I record an insertion of one byte at address 1 with nothing removed. For Backspace the scope has to open before the synthetic Left key. That way the step takes the cursor position before the move, and undo puts the cursor back where it was. The insert-mode branch of `TypeByte` goes on past what I am touching now. It probably needs its own `RecordChange` too, and I still need to check that.

For grouping, a typing step should stay open across keystrokes and only end at a boundary. I add `EndsTyping`. It covers the navigation range plus Backspace, Tab, Enter, Escape, Insert and Delete. At the top of `PaneKeyDown` I call `SealUndoStep` for those keys, but not when `SyntheticKey` is set, because the Left key that Backspace sends itself must not seal the step that Backspace just opened. Keys that only change the modifiers or type a byte leave the step open. The form seals on every command and on a click. Tests should check four things: several typed bytes come back with one undo, an arrow key splits two runs, a Backspace undo puts both the byte and the cursor back, and typing into an empty file undoes back to size zero.